Two parameterised click tests repeat the same branching check of what a button click produced: the text box, the one error message, or the one opened link. The check should exist once and be shared, so both suites judge clicks the same way and any failure reads as one clear comparison.

Today ClickThrough::ReachesItsHandler switches on row.seen. For Text it compares the text box to row.text. For Message and Link it first asserts that exactly one entry exists, then checks with HasSubstr. ClickOn::RunsItsOwnHandler holds a near copy of that switch, so the two can drift. I plan to move the logic into a shared inline helper in the header that defines kClickRows. The helper reduces whatever was seen to a single string, and each test does one EXPECT_EQ against row.text.

When the count is not one, the helper returns something like "0 messages" or "2 links". The test then fails with a readable comparison and does not abort early. For a single entry I cut it to row.text's length, so the check becomes "starts with" rather than "contains anywhere". A link row expecting "https://" then needs the link to begin with that. That is stricter than HasSubstr, and every message row probably needs checking to be sure it still passes.

The helper reads FakeMessages::shown, while this test used boxes.errors. I still need to confirm that shown holds the same error text.